The test helpers that guard the shared temporary run files are written in a style that does not match the project's formatting rules. Access specifiers sit at column zero, and one lock-path line runs past the line limit. The test sources should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

Right now RunDirLock and RunDirFile put public and private at column zero, and the line building lockPath from temp_directory_path plus "vantreth-run-files.lock" is longer than the column limit. The other test files have the same kinds of problems: long nested ternaries, long declarations with several variables, an ASSERT_EQ whose first line overflows, and a template header split over two lines. I am reformatting rather than changing any behaviour. The lock still opens, takes flock on first hold and counts holders. The lock member is still declared first, so it is released after the file is restored.

I apply the formatter's output across all the test files rather than hand-editing a single file. That gives one consistent style: access specifiers indented by two, long assignments broken after the equals sign, and chained conditionals aligned. Because nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and a format check over these sources should now report nothing.